When the window places the output beside the second chosen file and that file's folder does not exist, the wrap must fail on the missing source rather than on the output, and leave neither a temporary file nor a destination behind. This case needs test coverage.

The `WrapThreadTest` table already covers a destination in a missing folder ("nowhere/out.mp3" with one good source), which expects `StatusCannotRewrite`. It does not cover the case the window actually produces: the destination derived from the second source's folder, where that source is itself missing. There, two failures compete. The sources should be opened before any output file is created, so the missing source is what fails. That should give `StatusUnexpected` rather than the rewrite error, and nothing should be left on disk.

I add a row with `a` and "nowhere/b.mp3" as sources and "nowhere/out.mp3" as the destination. It expects `StatusUnexpected` and sets the last flag to false, unlike the other failure rows. I still need to check what that flag controls in the loop so the row asserts the right thing. I also need to confirm that the wrap thread really opens every source before creating the temporary file. If it doesn't, that ordering has to change so this row holds.